The test helper that measures a tone's frequency from a decoded WAV reads low when the player skips a frame. On a loaded machine the receiver is polled late, so part of the audio is missing and the sound has a gap. The current estimate counts rising zero crossings over the whole span, so that gap pulls the result down as if the tone were lower. Tests then fail for reasons that have nothing to do with pitch. The measurement should report the tone's actual frequency and ignore dropouts.

Today ToneFrequency finds the peak and arms on a dip below -peak/4. It then records each rising crossing into non-negative samples after the skip, keeping only the first crossing, the last one and a count. The frequency is (crossings - 1) times the sample rate divided by the distance from first to last crossing. That is an average over everything in between, so a missing frame adds its whole length to the denominator without adding any crossings. The result comes out lower than the real pitch. Under load the player drops frames, so tests that check the pitch get flaky.

I'll keep every crossing position instead and take the periods between neighbours. The median period is a robust guess at the true period, because gaps are rare. Any period longer than 1.5 times the median is treated as a gap and left out. The frequency is then the number of kept periods times the sample rate over the sum of their lengths. I prefer this to just returning the median: averaging the kept periods still gives sub-sample precision across the run, while the median alone is quantised to whole samples. The 1.5 factor sits well clear of normal jitter between cycles, and anything close to a full extra cycle gets dropped.

Edge cases. I now need at least three crossings, so there are two periods and the median means something. If the peak is below 100, or nothing is counted, I still return 0. Because the median is itself a kept period, counted should never actually be zero, but the guard costs nothing. The code needs <vector> and <algorithm> for nth_element; the includes still need a check. A test should pin two things. A clean tone must measure the same as before. The same tone with a stretch of silence spliced in must still read the original frequency rather than a lower one.